When the seat switches to another user, chords already queued for the virtual keyboard can still be written after the output is suspended, so keystrokes meant for the old session can land in the new user's session. Once suspension begins, nothing still waiting in the queue should be written. At most, the one write already under way may finish. This needs a test that holds a write in progress while the switch happens.

The output already refuses new chords while it is suspended: pressChord returns false then. Nothing pins down what happens to chords accepted before the switch and still waiting behind a write that is in progress. I want setSuspended(true) to leave the queue unwritten. A test can only show that if a write can be held mid-flight. The recorder's makeOutput always builds a VirtualSleeper over the virtual clock, so its waits never block. I let makeOutput take an optional Sleeper, keeping the VirtualSleeper as the default so existing tests don't change, and pass it into the OutputScheduler factory.

In the test I use a sleeper whose sleepUntil blocks on a condition variable until it is opened. That holds the scheduler's writer while it waits for the devices. The first pressChord is accepted and its write blocks there. setSuspended(true) runs on a second thread, because it may have to wait for the held write. Meanwhile the main thread keeps queueing the same chord until pressChord returns false, which shows the switch has taken effect. Then I open the gate, join the thread, and check that the recorder saw at most one frame. "At most one" is deliberate: whether the held write finishes or is dropped is timing-dependent, but nothing queued behind it may reach the devices.